The form is hard to use without a mouse. Tab stops on controls nobody can see: the kinds lists inside closed accordion sections, and the right column while the window is still narrow and that column lies past its edge. Enter on a focused button does nothing. There is no way to copy the calculated result, neither by Ctrl+C nor by a right-click menu. Also, after typing in one of the drop-down lists, the item used can differ from the text the box shows. Keyboard users should reach only visible controls, press buttons with Enter, and copy the result with or without its unit.

Today the form leaves the focus chain to Qt. Every focusable child joins it in creation order, whether or not it can be seen. The accordion only changes the heights of the section panels, and the eventFilter's Resize branch uses that height just to mark the open section's header. So a closed section's KindsList stays in the Tab order, squeezed to nothing. The same is true of everything under sPanel4, which sits outside the fixed client width until setOuterWidth widens the window. Push buttons are not auto-default, and outside a dialog Qt only lets Enter press an auto-default button. The result label has no copy path apart from the label's own selection.

I don't want to rebuild the order with setTabOrder, because the creation order among visible controls is already correct. Instead I take invisible controls out of the chain by setting their focus policy to Qt::NoFocus and restore the saved policy once they become visible. For the kinds lists, I record the first list's policy in kindsListFocus_ and start every list at NoFocus. The Resize branch then gives back that policy to exactly the section that is taller than Accordion::closedHeight, the same test that already marks the header. For the right column, I walk the children of sPanel4 that currently accept focus and store each widget with its policy in hiddenRightColumn_. revealRightColumn restores them and empties the vector, so calling it on every setOuterWidth costs nothing after the first time. setUpKeyboard runs after setUpControls and before bindEvents. I still need to check that the accordion's first Resize really reaches the filter, so the section that starts open gets its list back.

For Enter I turn on auto-default for every QPushButton under the form. The SkinStyle change to a dotted focus mark keeps this from making the open-section accent ambiguous.

For copying I add two QActions, "Копировать" and "Копировать с единицей". copyResult takes calc_.resultNumber() or calc_.resultText() and does nothing when the text is empty. The number action carries QKeySequence::Copy and has its shortcut shown in the context menu, mainly so the menu displays the key. The key itself comes from a separate QShortcut on the form, and it acts only when the focus is a button or a KindsList. Editable line edits, in the drop-down lists and NumericEdit, probably claim Ctrl+C through ShortcutOverride before any window shortcut fires, so their own text copy stays intact; this is worth confirming in a test. The menu opens on a right click anywhere in sGroupBox1. sLabelResult is set to NoContextMenu so that, selectable or not, it passes the click to the box instead of showing Qt's label menu. Each menu is built fresh, deleted on close, and has both actions disabled while there is no result.

The drop-down lists now select through shownItemRule. I bind it in bindEvents for Element, E1 and E2 to itemShowingText, so the item used is the one matching what the box shows after completion. The lambda captures this, so the destructor must clear the rule on all three lists, next to the existing rule resets, in case a list reports an edit during teardown.

A test should pin down the following. The Tab cycle skips closed sections' lists and sPanel4's controls while the window is narrow, and reaches them in creation order after widening. Enter on a focused button triggers clicked. Ctrl+C with a button or kinds list focused puts the number on the clipboard, while in a line edit it copies that edit's text. The menu found by object name resultMenu offers copyResultNumber and copyResultWithUnit, disabled while the result is empty.